The templates code (the organiser header, its source, the library code and the templates tests) is laid out in a brace and spacing style that differs from the rest of the project. Namespaces and classes open their brace on the same line. Trailing comments sit two spaces after the code. Braced initialisers have no inner spaces. Long concatenations break after the operator. This should be brought in line with the project's formatting rules so that running the formatter leaves these files untouched and real changes are not buried in formatting noise. Behaviour must stay exactly as it is.

The templates files are written in a compact style. In the organiser header, namespace kalmo::templates and class TemplateOrganiser open their braces on the same line. The enum comments in Box and AddFilePlan are aligned with several spaces. The closing namespace comment has two spaces before it. The Change factory functions return braced initialisers with no inner spaces, such as {Status::Unchanged, {}}. The source file, the library file and the test file follow the same habits, including anonymous namespaces, Notice{...} returns and string concatenation broken after the plus sign. The formatter the project uses wants something different, so every run rewrites these files.

I am reformatting rather than hand-editing selectively because the target is "formatter output is stable". Taking the formatter's own result across all four files is the only way to reach that without arguing over each line. It means namespace and class braces go on their own line. Trailing comments get a single space. Braced lists get inner spaces. Continued concatenations start the new line with the operator. Lines past the column limit are rewrapped, as with the iconPath filePath call.

Nothing semantic may move. The enum order in Box, Change::Status and AddFilePlan stays the same. The message strings, including their Polish text and split literals, stay byte-identical after rewrapping. The test cases keep the same data. I will check that adjacent string literals still concatenate to the same text after wrapping. The check after this is simple: the build and the existing templates tests pass unchanged, and a second formatter run produces no edits.